The main window cannot open the fractal parameters editor or the terrain editor, because neither is registered as a child window at startup the way the atmosphere, cloud and water editors are. Both should open from the main window like the other editors.

At startup, main registers a factory lambda per TChildKind with TMainForm::RegisterChildWindow. Today that covers Atmosphere, Cloud and Water, each returning a new editor form. The FractalParameters and Terrain kinds have no factory, so asking the main form to open them probably does nothing or fails. I follow the same pattern: include editors/FractalParameters.h and editors/Terrain.h, then register lambdas that return new TFFractalParameters and TFTerrain. I keep per-kind factories rather than building the forms eagerly, so a window is only created when asked for.

This relies on those headers and classes existing and on the TChildKind enum already having FractalParameters and Terrain entries. Both still need a check. The new registrations sit before InitRandomTables, as the existing ones do. That is fine because registering only stores a factory and draws nothing. A test should open each of the two kinds through the main form and check that a window of the right type appears.